Writing a large model out as STEP uses too much memory. While the exporter builds the file's text, it still holds the transfer's map from every shape to its entities, and also the caller's shapes. Large assemblies can run out of memory or slow down badly. Peak memory during the STEP write should drop. The file that comes out must stay the same.

Today OvStepFiler::Write transfers the shapes into the STEP model and sets each product representation's name to its label. Then it calls writer.Write(path). At that point everything from the transfer is still alive: the work session's TransferWriter keeps a FinderProcess that maps each shape to the entities made from it. The OvShapeList passed in by reference also still holds every shape. Writing the text needs only the model, so both of these just add to peak memory while the writer allocates the file's contents.

I will clear the FinderProcess through writer.WS()->TransferWriter() and reset the list to an empty OvShapeList just before the write. I can't drop the whole session, because the writer needs its model. This empties the caller's list, which is a visible side effect. Any caller of Write that uses the list afterwards needs a look. The Write comment should say the list is consumed. A test should check two things: the file still reads back with the same names and shapes, and the list is empty after Write returns.